When a message handler that passes messages on is installed between the making of two text panes, a warning no longer reaches the outer handler. The panes' handler and that handler hand it back and forth without end. Each warning should arrive exactly once.

Each pane calls quietShapingNotes, which installs dropShapingNotes again. It keeps the returned handler as passedOn unless that handler is its own. That check only catches the case where ours is on top. Suppose someone installs a handler that passes every message on to ours, as Qt's documentation suggests. The next pane then puts ours above it, and passedOn is overwritten with that handler. Ours passes to it, it passes back to ours, and the original outer handler drops out of the chain. Comparing against more handlers cannot work, because the stack cannot be walked. So I will install only once, through a function-local static initialised by a lambda, and record the previous handler at that single point.

The test installs an outer handler that counts "one warning" and makes one pane. It then installs a passing-on handler whose depth counter stops any loop after 8 steps, and makes a second pane. It then expects the warning to reach the outer handler exactly once.